The rating run code has drifted from the project's formatting style. Trailing comments in the RunStatus enum are padded to an uneven column. Some lines, such as single-line early returns and one test table entry, run too long. Case labels share lines with their returns. Reformat these consistently so the code reads cleanly and formatter checks stay quiet, with no change in behaviour.

The RunStatus enum in the rating namespace aligns its trailing comments with extra spaces, so they sit a couple of columns further out than the longest enumerator needs. A formatter would pull them in to one column, and switchArguments, which sits apart from the others, would take only minimal spacing. Elsewhere, runSequence twice puts an openReport check and its return on one over-long line. messageFor and exitStatusFor put most case labels and their returns on a single line, and one entry in the messages test is long enough to need wrapping.

I am changing only whitespace and line breaks. No enumerator, message string, or exit code changes, so done still gives 0, usage gives 2, and everything else gives 1. I am not adding tests. The existing MessagesAndExitStatuses table already pins every message and status, and it should pass unchanged after the reformat.